The help window ignores Escape, so it has to be closed with the mouse or the window manager. Pressing Escape in the help window, including while its text browser has focus, should close it just as Escape closes a dialog.

HelpWindow is a QWidget holding a QTextBrowser, not a QDialog. Only QDialog's own key handling turns Escape into reject(), so the help window gets none of that and Escape does nothing. Turning it into a dialog would change how ShowHelp creates it and how it follows its parent window, which is more than I want to touch. Instead I override keyPressEvent in HelpWindow, declared protected in the header, with QKeyEvent included. On a bare Escape it calls close(); every other key goes on to QWidget::keyPressEvent. I check that the modifiers are exactly NoModifier so shortcuts like Shift+Escape are left alone.

Focus is usually in the browser, so the test has to send the key there. This only works if the browser does not swallow Escape and the event propagates up to the window. A test through ShowHelp should find the QTextBrowser, click Escape on it with QTest, and expect the window to be hidden afterwards.